Copying a recording into a destination directory can report failure even though the copy is complete. The copy is first written under a hidden temporary name and then given its final name. If that final name is in place but the hidden temporary name cannot be removed afterwards, the user gets a write error. The recording is already there and intact. A leftover second name for a finished file should not count as a failed copy. The copy should succeed, and a developer-facing warning should record what was left behind and why.

Today `copy` writes into a hidden `TemporaryName` and then calls `publish`. `publish` first tries `linkat` to the final name. When that works, it unlinks the temporary name and throws `FileErrorKind::unknownWrite` if the unlink fails. That throw comes before `temporary.release()`, so the destructor retries the unlink on the way out. The caller sees a failure, but the published file stays under its final name with full content. The user is told the copy did not happen when it did, and may copy again into a name that is now taken.

The fix is to stop treating that unlink as part of success. Once `linkat` has returned 0, the copy is complete under its name. What remains is only a second link to the same data. So I log a warning through `LogSink::line` under `log_category::capture`, release the temporary and return normally. The warning names the leftover and includes `errnoName(errno)`, so the cause is not lost. `errnoName` probably comes with the log sink header, which I need to include here. I weighed retrying the unlink or keeping the error but downgrading its kind. Both still put a false failure in front of the user, and the cleanup already has a home elsewhere.

That home is `removeLeftoversAt`. It recognises our temporaries through `claimOfTemporary`, which covers the prefix, the id, a dash and a recording file name. It unlinks such a temporary only if it is an owned regular file. It removes the final-name file only when that file is empty, which is the shape a crash leaves between claim and rename. A published copy is never empty, because `minimumSize` rules that out. So a later sweep drops the stale temporary name and keeps the real copy. I should confirm that `removeLeftovers` really runs on the next copy or at start, since the new comment promises that. The `renameat2` path and the claim-and-rename fallback leave no second name, so they keep throwing as before.

To test this, the unlink has to be made to fail after a successful link, and plain `::unlinkat` gives no way to do that. The project already includes `core/system_call.h`, so I am routing this file's calls through `system_call::` wrappers. That covers `open`, `openat`, `fstat`, `fstatat`, `linkat`, `renameat2`, `renameat` and `unlinkat`, including the one in the `TemporaryName` destructor. The queue directory code is moving the same way. Probably the wrappers let a test inject errno per call; I need to check exactly how. `::getuid`, `::opendir` and `::closedir` stay as they are, since no failure path there needs pinning.

Separately, the local `isRecordingFileName` taking `const std::string&` duplicates a check that belongs with recording ids. I am dropping it in favour of a shared version that takes a `string_view`. That lets `claimOfTemporary` pass `name.substr(1)` without building a string. I need to make sure the shared function applies the same rule: a non-empty id plus ".wav", with the id passing `isRecordingId`. `copy` still calls it on a `std::string`, which converts without trouble.

The tests should pin down the following. With `linkat` succeeding and the unlink of the temporary failing, `copy` returns the final name and the final file holds the full source bytes. A warning line mentions the temporary name and the errno name, and the temporary name is still present. A following `removeLeftovers` then removes the temporary but keeps the published copy. A failing `linkat` with a supported errno still throws as before. Leftover detection should accept exactly the same names it accepted before the move.